JsonText uses the name Text for its member that writes a string value. The key-constants header uses the same name for the constexpr helper that turns a literal into a QLatin1String. Code that reads `Text(...)` next to `.Text(key, ...)` is easy to misread.

Callers that write host task records (waiting tasks, history tasks, statistics) should call the string-value writer by a name that says it emits a JSON string (String). The JSON they produce must stay byte for byte the same.

In this file, WriteWaitingTask and WriteHistoryTask build task objects with JsonText's chained calls. The fixed-size host char arrays szName, szTaskName, szThumbPath and szPrintMode go through the templated Text overload. That overload takes the array size, so a field without a terminator stops at the end of the array. The writer's member is being renamed to String, and its private helpers become _Escaped. The literal helper in the key header is renamed to Latin1, so the name Text no longer means two different things. Nothing here changes behaviour. The same overloads remain under the new name and receive the same arguments. The key order, the number widening and the OnFreeMemory call for pPrintMode all stay as they are.

I prefer renaming over keeping Text as a forwarding alias. An alias would leave the two meanings side by side and invite new callers to use either one. Every call site has to move at the same time: these two writers, StatisticsData, and the JsonText tests. A full build will catch any call site I miss.

The writer is also gaining a debug-build assertion that keys come in ascending byte order within each open container. These writers appear to list keys alphabetically by constant name, from CurMode through ThumbPath. Whether that order also holds for the actual key strings still needs a look against the key header, because a debug run would now stop on any mismatch. Tests should confirm that host fields, including unterminated ones, still escape exactly as Qt escapes them. They should also confirm that the reply envelope still matches the one built from QJsonObject.